At start-up the main window's first photograph is decoded only after the toolkit has come up and the window is being built. A large JPEG therefore shows up late, or holds start-up back. The decode of the photograph that the first selected contact will show should begin before the toolkit starts, so it runs alongside that start-up. This must never show a stale picture. If the file is rewritten in the meantime, the window shows the new picture. If the file is removed, the window shows the usual fallback. No error dialogs should appear in any of these cases.

Today a large photograph is decoded like this. PictureCache::request() reads the file and its stamp. If the compressed data is over jpegBytesDecodedAtOnce, it builds a Job, starts it on the global thread pool, and watches it with m_watcher. This can only begin once a window and its cache exist, which is after QApplication is constructed. The first picture's decode is therefore serialised behind the toolkit's own start-up, even though it does not need the toolkit at all.

My plan is to split request() so that job creation (startJob) is separate from attaching a job to a cache (follow). A free function, prefetchPicture, can then start a job ahead of time and park it in a single static slot. The next request() checks that slot before deciding how to decode. If the path, the shown size and the file stamp all match, it follows the parked job. If they don't, it sets stop on that job and goes on as usual. I prefer matching on the stamp to trusting the path, because it handles a file that was rewritten in between. A prefetch that finds a bad file simply does nothing, and the real request reports the fault later.

On the window side, a static prefetchStartPhotograph loads the contact store from the current directory without writing anything. It selects index 0 and prefetches that contact's photo path, but only if the path is not the fallback and the file exists. The fallback path moves into a shared helper so both places agree on it. The prefetch needs the control's size before any widget exists, so kPhotographShown becomes a constant. main() calls the prefetch before prepareApplicationEnvironment. Any exception is swallowed, because FormCreate reads the same files again and reports problems.

The test should first pin that Image1's contents size equals kPhotographShown, since a prefetch made for the wrong size is wasted. It then prefetches a noisy red JPEG larger than the threshold and waits for the pool. After that it leaves the file as it is, or rewrites it blue, or removes it, and then starts the window. It checks the centre pixel's colour, the accessible description (aparat.jpg versus Chmury.jpg), and that no message was shown.